RouterWorkflow exposes every capability directly on one flat surface: the page models (dial plan, SIP, codec, call log), settings-file text and loading, log-refresh state, connection facts such as the strip, the two-port flag and the current router, and exchange details like the telnet port and main-window visibility. Callers, tests included, reach into all of it at one level. That makes it hard to see which part of the workflow a caller depends on, and hard to change. The workflow's public surface should be split into coherent areas, and every caller, including this main-window test file, should reach a capability through its area. Behaviour must not change.

Today the main-window tests call into the workflow flatly. Workflow().DialPlan() gives the dial plan table. Workflow().Sip() and Workflow().Codec() give the page models. Workflow().SettingsFileText() gives the bytes of the settings file. AutoRefresh() and RefreshBlocked() report the call-log refresh state, and MainWindowVisible() reports whether the window is thought to be shown. These members all sit side by side on RouterWorkflow, even though they belong to quite different concerns: page data, file handling, the refresh timer, the live connection, and the exchange with the user interface.

The need is structural. A caller of RouterWorkflow cannot tell from its calls which concern it touches, and the class keeps growing as one wide interface. I want to group the accessors by area. Pages() will hold DialPlan, Sip, Codec and CallLog. Files() will hold SettingsFileText, LoadSettingsFile and LastFileProblem. Refresh() will report On() and Blocked(). Connected() will hold the strip, IsTwoPort and the router. Exchange() will hold the telnet port and MainWindowVisible. The calls in the other test files fit this split. There, Connected().router.password replaces CurrentRouter().password, and Exchange().SetTelnetPort replaces SetTelnetPort.

One option would be to keep the old flat members as forwarding shims next to the new groups. That would let this test file stay as it is. But it would leave two ways to reach everything and undo the point of the split. So I am moving every caller over instead. The top-level actions that are not accessors, such as ApplyFlow, Recorder() and SetAutoRefresh, stay on the workflow itself, because the other tests still call them there.

Note the rename from AutoRefresh() to Refresh().On(). It is not a plain re-qualification. The assertion in the connect test must still mean "the call log refreshes automatically now", and I need to check that On() reports the same flag that AutoRefresh() did. The same goes for RefreshBlocked() and Refresh().Blocked() in the enter-key apply test. The groups should return references to state the workflow owns, not copies. The tests mutate through them: WriteFileWithEntry5 sets entry 4, reads the file text, then clears entry 4, and the drop test calls Pages().Sip().SetRegistrar. If a group handed back a copy, those edits would be lost without any error.

In this file the work is mechanical. I re-qualify the dial-plan accessors in WriteFileWithEntry5, and the Sip and Codec comparisons in the connect test. I change the refresh checks, the SetRegistrar call in the save-and-drop test, and the three MainWindowVisible checks in the tray tests. The pages-workflow, fault and safe-write tests need the same treatment. So does the main window itself, which probably builds its pages from these accessors. I still need to search the whole project for any remaining flat calls.

For tests, the existing suite should pin the behaviour down as it stands. The connect test still compares the SIP user name box and the codec payload box against the models. The apply-by-Enter test still expects the refresh to be unblocked afterwards. The tray tests still track main-window visibility through Exchange(). And the file round trip through WriteFileWithEntry5 must still produce a file that loads with entry 5 in use. If all of these pass unchanged in meaning, the regrouping has kept the behaviour intact.